The web server caps how many connections it serves at once. Once that cap is reached, every further connection waits in a single queue, with no limit on who holds the places or how long the queue gets. One peer address that opens many connections can take every place, and its backlog stalls everyone else. The server should serve a bounded number of connections from any one peer, and it should bound how many accepted connections wait, both overall and per peer. Uploads should also draw on a shared budget instead of being unbounded.

Today ServerSocket holds two numbers, m_maxConnections and m_idleTimeoutMs, and keeps the accepted but unserved descriptors in m_waitingDescriptors. When a connection arrives and the open sockets have reached the cap, the server pauses accepting and queues the descriptor. When a socket is destroyed, it serves queued descriptors in order until the cap is reached or the queue is empty, and resumes accepting only if it is still below the cap. Nothing in this logic knows who the peer is. A single client that opens the cap's worth of connections owns the server, and its connections take every freed place before anyone else's.

To fix that, each connection needs a peer address from the moment it is accepted. A bare qintptr descriptor has no QTcpSocket around it yet, so I will call getpeername on the descriptor and build a QHostAddress from the sockaddr. If the peer has already gone, that call fails. I then use the null address, and those connections share one bucket, which seems fine. Each waiting entry becomes a small Connection struct holding the descriptor and the peer. For the served sockets I keep a parallel m_clientPeers list, so both lists must be removed from at the same index. removeClientSocket will walk the list backwards and drop both entries wherever the socket matches.

The scheduling goes into one routine, serveWaiting. It scans the waiting list in arrival order and opens every entry whose peer is under maxConnectionsPerPeer, as long as the total stays under maxConnections. Entries from a peer at its bound are skipped, not allowed to block the queue. Afterwards the routine decides about accepting: it pauses when the waiting list has reached maxWaiting and resumes otherwise. That means accepting is gated on the queue length rather than on the served count, because the per-peer bound needs the server to keep accepting in order to see other peers. incomingConnection first checks the peer's waiting count against maxWaitingPerPeer and closes the descriptor right away if the peer is at its bound. Otherwise it appends the connection and runs serveWaiting. removeClientSocket also ends by calling serveWaiting.

With this many knobs, constructor parameters stop scaling. They move into a WebServerLimits struct, passed to the constructor with device defaults. Tests then override only what they need, such as fewer connections and shorter idle and head timeouts. ClientSocket now takes the limits and a pointer to an UploadBudget that the server owns, built from maxUploads and maxUploadBytesInFlight. ClientSocket's constructor and its upload handling need matching changes.

That ownership forces a change in the destructor. Previously the sockets were Qt children and died after ~ServerSocket's body ran, by which point the members, including the budget, would already be gone. A socket that returns its upload to the budget on destruction would then touch freed memory. So the destructor first takes a copy of the list and disconnects the sockets. It clears m_clientSockets and m_clientPeers so removeClientSocket cannot run against the lists mid-destruction, deletes the sockets explicitly, and finally closes the descriptors still waiting.

The tests should pin down several behaviours. One peer should never hold more than its per-peer share while another peer waits. A second peer should be served ahead of a backlog from the first. Connections beyond the per-peer waiting bound should be closed at once. Accepting should stop when maxWaiting is reached and resume when the queue drains. Destroying the server with sockets open and connections waiting should be clean. Since every test client connects from localhost, the per-peer cases probably need limits set so that a single address exercises them, which the startServer helper allows.